In the query-by-example grid, the value cell of a numeric field is filtered by a form-level key-press handler. That handler accepts any number of decimal points and does not accept a minus sign, so negative values cannot be typed. The grid should let a cell take numbers only: digits, at most one decimal point, and a leading minus. Other characters should beep and be refused. The restriction should follow the cell when rows are inserted or deleted, and should lift when the cell's field changes.

The grid cells already sit in a map keyed by row and column, and InsertRow moves those entries. If I store a numbersOnly flag in each TCell, the mark moves with its row for free. Clearing the mark should not create an empty entry, so false only updates a cell that already exists. CellNumbersOnly returns false for a missing cell, and negative coordinates are ignored. I am choosing this over another KeyPress handler on the form because a per-key filter sees only the key, not the resulting text. It therefore cannot tell a second point or a minus in the middle from a valid one.

So TStringGrid overrides the base grid's EditAcceptsText hook, which checks the text as it would be after typing. The rules are that a minus is allowed only at index 0, a decimal point is allowed once, and digits are always allowed. A partial string like "-" or "." passes because the number is still on its way, and validation has to tidy it later. The QBE form drops its key-press handler, sets the mark in PrepareGridRow, and clears it when an unknown field is typed. The test should type a mix such as "-12.5.x-7" and count the beeps, then check that the mark moves on InsertRow and DeleteRow and can be removed.